The video player can only run as a standalone node, once per process. It relies on process-wide state: one stop flag for the whole process, one shared random generator, and node handles it creates itself. So it cannot be loaded as a nodelet, two players cannot share a process, and stopping one player stops everything. Its images also carry no time stamp or frame id, and no camera info goes with them. We want each player to stop on its own and to keep its own seeded randomness. It should publish stamped frames with matching camera info, using the ~frame_id and ~camera_info_url parameters. In a nodelet manager it should hand frames over in process.

Today the stop state is a file-level atomic, g_stop_requested. The free function request_stop() sets it and calls ros::Time::shutdown(), and shutdown_requested() checks it together with ros::isShuttingDown() and ros::ok(). The player draws all its randomness from a shared rng(): playlist building, dice rolls, the shuffle of to_play, and gen_locations. It keeps a reference to the caller's Args and builds its own publishers. idle_after_empty_pass sleeps on a ros::Rate of 30 for up to 30 ticks. Under a paused /clock, that wait only ends early because request_stop stops the ROS clock for the whole process.

None of this works once the player has to live inside a nodelet manager next to other nodelets. Stopping the ROS clock is process-wide, so one player cannot use it to end its own waits. A shared generator also means that seeding one player changes what another one draws. I will move the stop flag into the player as stop_, with request_stop() and a member shutdown_requested(). The signal handling, the ros::Time::shutdown() call and its comment move to the startup code. That code keeps a process flag and a pointer to the current player. The idle wait becomes pause(), which calls sleep_unless_stopped with stop_. A player's wait then ends when that player is asked to stop, whatever the ROS clock is doing. stop_ has to be the first member, because the waits of later members look at it.

Where the player lives is passed in as a small value, PlayerPlace. It holds the node handle for topics, the private handle for ~frame_id and ~camera_info_url, and whether subscribers share the process. It defaults so that the existing standalone path keeps compiling. node_ comes from it, and compressed_pub and the camera info stream are built on it. The bridge is told whether to produce messages or wire form. I considered looking up a global "current node" instead, but passing it in keeps a nodelet's remappings and queue attached to everything the player creates.

Randomness moves into a member random_. It is seeded from args.seed only when the seed is all digits; otherwise it stays unseeded, probably random. I will store Args by value. A nodelet will probably build its Args from parameters in a temporary, and a reference would dangle.

publish() changes shape. When the camera is stamped, it fills a header with the frame id and ros::Time::now(), and writes the stamp into the frame. The same header goes to the compressed stream and to the camera info publisher, so all three agree. When it is not stamped, the header stays empty. The frame then goes out either as a shared message for in-process subscribers or in wire form. The image bridge needs a stamp helper and a frame that carries both forms. The startup file needs the stop-handler rework, and that includes a player constructed after a signal already arrived. It must pick up the stop, which the startup code handles when it registers the player.

Tests should pin down several things. Two players seeded alike make the same shuffles and playlists without affecting each other. request_stop() on one player makes its main_loop and idle wait return promptly while a second keeps running, even under a paused /clock. Stamped frames carry the configured frame id, with the same stamp as their camera info and compressed counterpart. An in-process subscriber receives the message object itself, and the unstamped path still leaves the headers empty.